After a fresh listing of registry rows, or an emptied list, the sort order remembered from an earlier listing can still be used. A saved record may then be slotted into a stale order. Any new listing should drop the old order so rows are placed correctly.

place_in_order reuses built_order to put a saved record's row back by binary search, without keying and sorting the year again. Its guard checks the kind and names. It checks the row count. On every call that passes those checks, it walks the whole order to confirm each row still holds its id. I want the search to stop reading the order whole. The work moves into the comparison, so only the rows the search touches are checked, plus a shortcut for a newly added last row. That weaker check is only sound if the order cannot outlive the listing it describes. So both Irasu_ikelimas, which reloads lv_Sarasas, and the empty branch of Puslapiu_paruosimas, which resets Saraso_eilutes, must reset built_order. The reset in Irasu_ikelimas goes in early, before the recordset check can return.

I reset rather than rebuild. Rebuilding the order means a full sort, which is what the placement avoids. Leaving the order in place and trusting the id probe would leave gaps, because rows the search never touches go unchecked. The empty-search path in m_Paieska_Click needs the same reset. A test should list records and sort them. It should then relist a different set, or get an empty search, and save a record. place_in_order should return 0, with no rows reordered against the old layout.